Failure numbers are defined piecemeal. The "unencodable character" number 104 lives as a constant inside the text codec's namespace, so the window has to reach into the codec to recognize it. Failure numbers should come from one shared place, so every part of the program names them the same way.

Today TextCodec::encode throws a Failure carrying TextCodec::ErrUnencodable when a character of the request can't be expressed in the chosen encoding. The form that sends the request compares f.number against that same codec constant to select and focus the offending character. The number is really part of the failure vocabulary the rest of the program shares, not something private to the codec. So I'm moving it into a common FailureNumber definition and dropping the constant from the TextCodec namespace. I won't keep a codec-local alias, because that would leave two names for one failure.

In this file that means including core/FailureNumber.h and throwing FailureNumber::Unencodable. The message text and the f.at position stay as they are. The sending form has to switch both of its comparisons to the new name. Any other user of TextCodec::ErrUnencodable still needs a look, or it won't compile. The new name presumably keeps the value 104, because the header comment still cites failure 104. A test should encode a character the encoding can't hold and check that the thrown number equals FailureNumber::Unencodable and that at points at that character.